The checker takes shortcuts over the bytes so that it runs fast, and it passes over values those quick tests judge surely right. Nothing today shows that these shortcuts never hide a finding the full rules would report. I want a way to run the check strictly by the rules, so that tests can compare the two and confirm they agree.

At present `Verifica` has one way of checking. The byte-level shortcuts (the SSE2 scan for control characters, the eight-byte blank tests and the like) are moving out of the implementation into a separate quick-check header. A value they accept is never examined by its rules. That saves time, but if a shortcut accepts something the rules would reject, the finding is lost and nothing would notice. I am adding a `Vaglio` choice, `Rapido` or `Completo`, to the constructor. It defaults to `Rapido`, so every existing caller keeps the fast behaviour, and the class stores the choice as a `completo_` flag. I prefer this over removing the shortcuts, which would cost the speed, and over a separate slow checker, which would drift away from the real one.

The implementation then has to skip the quick tests whenever `completo_` is set. Tests should run both modes and require the same findings, in the same order with the same text, along with the same warning count. One test can fill every known D and G field with values that sit on the edges: blanks, zero-padded numbers, impossible dates, lowercase codes, a fiscal code with a wrong check letter, non-ASCII bytes. The fuzz-style property check should compare the two modes on every input.